The scale code keeps its own copy of the base-unit symbols and its own routine that writes a unit's exponents as a product like "m*kg*s-2". That copy can drift from the unit-record text builder. The scale code should use the same product text as the unit record, so both always agree.

In the unit-record source, productText sits inside the anonymous namespace. It walks the exponents, skips zeros, joins symbols with '*', and appends any exponent other than 1. It uses kBaseUnitSymbols, which is already exported. The scale code's productOf repeats this loop with its own string_view table of "rad" through "cd". The only difference is that it returns "1" when the product is empty. I want one definition. The simplest way is to move productText out of the anonymous namespace and leave kMaxUnitTextLength and baseText internal. I'll declare it in the UnitRecord header, with a comment saying it returns an empty string when every exponent is 0. I could move the loop into the scale code instead, but the unit record owns the symbol table, so it should own the product text too.

productOf then includes the UnitRecord header, calls types::productText, and keeps its own "1" fallback. A test should check that productOf gives "1" for all-zero exponents, and identical text for mixed, negative and exponent-1 cases.